The program name that sign-in compares clients against can only be changed by editing the database by hand. Administrators need a way to view and set it through olm-admin, so that clients older than the current program are told to update themselves.

Today signIn reads the current program from the config table under currentProgramKey. When the key is missing it falls back to the literal "OLM 16" inside the call. Administration has accessors for trace and user groups, but none for this value. The admin tool can only reach it through a raw query. I'm adding currentProgram() and setCurrentProgram() to Administration, built on the same configValue and setConfigValue helpers the trace setting uses. The fallback moves into a shared defaultCurrentProgram so that the sign-in and admin paths can't drift apart.

The setter rejects a blank or whitespace-only name with a readable error, because an empty program name would make every comparison in isOlderProgram meaningless. The tool needs a config show/set command plus usage lines. Tests should pin three things: show reports the default before anything is set, set persists and then shows the new name, and an empty name fails without changing the stored value.